When printing the results fails because of a printer problem rather than the user cancelling, nothing tells the user, and the failure goes unnoticed. Printing should report such a failure with an error message, and a cancelled print should stay silent. Also, when a message box appears right after a row changes (such as a Rate's valve notice), the list behind it can still show the old rows. It should show the current rows before the box appears.

Right now `print()` stores the print dialog data only when `printer.Print` succeeds. If it returns false, nothing happens, so a real printer error looks the same as a cancel. wxWidgets separates the two through `wxPrinter::GetLastError()`. I'll keep the success path as it is, then return. On failure I'll show a Stop/Ok message through `showMessage` only when the error is `wxPRINTER_ERROR`, so cancelling stays silent. Going through `showMessage` rather than calling wxMessageBox directly keeps every message on the same path. That matters because tests probably record messages there. A test should make printing fail and expect exactly one error message. A cancelled print should produce none.

The stale list comes from messages that refer to a row the list hasn't redrawn yet. Calling `list_->refresh()` at the top of `showMessage` fixes this for every caller at once, which is better than patching each call site. It also covers the print error path. A test should change a row in a way that triggers a notice, then check that the list already shows the new row when the message is recorded.